When two terminals work on the same delivery destination (届け先) master, the last writer silently wins. One user can open a destination and another terminal can change or delete it meanwhile. The first user then saves or deletes based on stale data and overwrites the other terminal's work without any warning. Registering a new destination can also reuse a code another terminal has just taken. The screen should refuse an update or delete if the row no longer matches what it showed, or has vanished, and should refuse an insert if the code is already used. The user gets a clear message instead of losing data.

Today Todoke_Update does one bare UPDATE on M_TODOKE keyed by TDCD and returns whether any row matched. It has no idea what the user was looking at. Todoke_Delete opens an immediate transaction and then deletes the row. It also clears TDCD in T_URIAGE, both in main and in the attached archive, with no check that the row is still the one on screen. Todoke_Insert picks MAX(TDCD)+1 inside an immediate transaction when the code is zero. When the user supplies a code, nothing confirms the code is still free before the INSERT runs.

The cause is that the screen reads and the write happen at different moments, with nothing linking them. I want the screen to keep a snapshot of the destination row as it displayed it. The write can then compare that snapshot with the row as it is now, inside the same immediate transaction as the write. The other parts of this work (settings, code masters, slip masters) use a Shown_Rows value read by SQL with a Since() comparison that reports Same, Gone, Added or changed. I'll use the same here so every master behaves alike. I'll add Todoke_As_Shown_Read, which reads TDNAME through TDBIKO for one TDCD. These are the exact columns texts_of writes, so the comparison covers everything the update would overwrite.

I considered a version column or an optimistic WHERE clause that matches every old value in the UPDATE. That would mean a schema change, or it would fold "gone" and "changed" into one zero-row result. Then I could not give the user distinct messages. Comparing inside a transaction keeps the schema as it is. Holding the transaction from the check through the write means no other terminal can slip in between. So Todoke_Update has to gain its own immediate transaction and commit it after the UPDATE. Todoke_Delete already has one, and the check just goes first inside it.

The snapshot parameter is a nullable pointer. Callers that have no screen state, such as imports, keep working unchecked. A small helper, Refuse_Changed_Since, returns quietly on Same and throws Master_Refused otherwise. It takes the "gone" message for Gone and the "changed" message for every other outcome. Update and delete pass different message pairs, because "not saved" and "not deleted" read differently. Todoke_Delete also still returns early when the code is 0, before any check.

For insert, after the code is settled, I'll check Todoke_Is_Free and throw Master_Refused with Code_Taken_Message if the code is in use. The check covers user-supplied codes as well as the MAX+1 path. It sits inside the immediate transaction, so the result holds until the INSERT. The messages and Todoke_Is_Free come from master_refused.h and todoke_load.h. The declarations in the header, and the screen code that stores the snapshot when a destination is shown, need updating too.

Tests should pin several cases. An update with a matching snapshot succeeds. An update after another connection changes any one of the seven columns throws with the changed message and leaves the row untouched. An update after the row is deleted throws with the gone message. Delete follows the same pattern with its own messages. On a refused delete, T_URIAGE references must stay intact in both schemas. A null snapshot keeps the old behaviour. Inserting with an explicit code that already exists is refused.